When the payment window is on and a member's discount applies, the window's big figure shows 应收, the amount before the discount, not what the customer actually has to hand over. The cashier can read the wrong figure, and the change should be worked out from the discounted amount (实收). The printed receipt also never says how much was received or how much change was given. Both the system-printer receipt and the ESC/POS receipt should show that, but only for sales taken through the payment window. Receipts for sales without the window stay as they are.

Today the tender presenter exposes `due()`, and the dialog puts it under an "应收" caption as the large red figure. In the existing test, without a member, due and received are the same. The existing test sees "19" for both, so the mismatch never showed. With a member whose discount takes 46.5 down to 46.4, the window shows 46.5 while 46.4 is what gets collected. That is the figure the cashier needs and the one the change has to come from. I'm replacing `due()` with `toPay()` so the name says what the number means. The dialog caption becomes "实收" and the label's object name changes to match. Keeping `due()` and only relabelling would leave the old name inviting the same mistake.

The amount the cashier types is checked against that figure. In the discount case, 46.3 has to be refused with "收到金额不足" and 50 accepted. The change is then 3.6, not the 3.5 it would be against the undiscounted total. The sale state already carries a tender summary. I expect it to read "收到：50  找零：3.6", with the two spaces exactly as the test spells them.

The receipt is the larger part. After the points line and before the closing rule, a receipt for a window sale gets "收款：50元" and "找零：3.6元". Both printing paths need it. On the system path the body lines end in "\r\n" and the rule is 29 '=' characters. On the ESC/POS path the text is GBK-encoded, lines end in "\n", and the rule is 32 '='. Those two layouts should probably come from one place in the receipt builder that takes the tendered amount, so the paths cannot drift apart. Carrying the amount and change only into the ESC/POS job would leave the system receipt silent. When the window is off, nothing was typed, so the lines must not appear at all. Printing them with received equal to the sale total would be misleading.

There are edge cases. A refused entry must not leak into the receipt, only the accepted one. The change should be formatted the same way as other money on the receipt, so 3.6 and not 3.60. The footer is set empty in the test so the tail of the body is predictable. The receipt builder probably needs a look to confirm the footer follows the rule and nothing else comes after it. ESC/POS printing runs off the UI thread. After the job lands, the test waits for the pending UI task so the next loop iteration starts clean.

Beyond the presenter and dialog, every caller of `due()` needs updating, including the scripted tender in this test, whose fields become `shownToPay`. The receipt data passed to both printer back-ends has to carry the received amount and the change, or their absence.

The test should pin down several things. The window shows 46.4 for both the figure to pay and the prefilled received amount. The messages are exactly the refusal and then "提交订单完毕". The tender summary text is as above. For the system method, the third printed text ends with the paid block. For the ESC/POS method, the loopback device's first job contains the GBK bytes plus the 32-character rule. Last, with the window off, an ordinary checkout prints a third text containing neither "收款：" nor "找零：".